Two bugs turn up when the draw is finished after a manual pairing. If the players still unpaired form exactly one 'Must Play' group, the draw does not end once that group is paired. It goes on as if other players were still waiting. Separately, when a draw is undone or abandoned, the player counters can come out different from what a fresh recount of the earlier round gives. I want both fixed, and the header comments should say so.

RunDraw pairs the 'Must Play' groups first. It treats the draw as complete when the count of players they took equals master.PlayingNow. After a manual pairing, though, toPair covers only the players left over, and the hand pairs are not among them. If those leftover players are exactly one 'Must Play' group, mustPlay equals toPair, not PlayingNow, so the draw keeps going. I'll compare against toPair instead. When toPair is the whole round, as in a normal automatic draw, this is the same as the old check.

For the undo, PreviousRound recounts while the states still belong to the round being given up. A player who sat the earlier round out would then be counted as leaving it. UndoDraw needs a Recount after SetRoundStates. AbandonRound has the same problem, so the recount belongs after both of its branches, not just the one that restores the saved states.

In this header I'll update the RunDraw comment to say the draw is done when the groups take all toPair players, and the UndoDraw comment to say counters are stepped back as well. Tests should pin two things. First, a manual round whose leftover players form one A* group completes, with the hand pairs kept and the group paired among itself. Second, after a refused manual pairing, the counters match what a recount gives.